Scripts are misread in several ways. A script saved on Windows has a carriage return before each line feed, and that carriage return ends up inside world fields, folders and setting values. Worlds written in the client's own saved form, `/test addworld("NAME", …)`, are not recognised at all. Switch, matching and screen-size values that the client accepts, such as "01", "02", "+5" or "12 ", are rejected. Lines that load other files, evaluate code or define macros are not told apart from ordinary commands. As a result, worlds those lines may bring in go unnoticed. The reader should take each of these lines the way the client does.

Today the reader cuts words with `isBlank`, which knows only space and tab. On a line ending in "\r", the carriage return therefore sticks to the last word. `commandValue` strips it by hand, but only when it is the very last character, and then trims blanks with `trimTrailingBlanks`. `/lcd` and `/cd` take `skipBlanks(rest)` as the folder, so a trailing "\r" or trailing blanks become part of the path. A bare "/cd" puts its insertion point at the very end of the line, which on a CRLF line is after the carriage return. Global stripping of "\r" is not an option, because a value taken whole, like the rest of a "/set name=value", keeps it. I'll add `isWordBlank` (space, tab, CR) and `trimWordBlanks` instead. I'll use them only where the client cuts words, reads a number or reads a folder: the word cutter's mask fallback, the `/set` name scan, command values and folders. For bare "/cd", the empty view goes just before a trailing "\r".

The value readers are stricter than the client. `switchValue` and `matchingValue` compare against "1"/"0" or a single digit only. I'll route numbers through a small `digitsValue`: digits alone, leading zeros ignored, at most nine significant digits. That makes "01" on and "02" regexp. `isizeValue` currently demands pure digits and rejects anything else. The client reads a number from its leading part: blanks, an optional sign, digits, an optional fraction, an optional exponent, with the rest ignored. I'll do the same and keep the whole part with its leading zeros dropped. The result must be non-empty, not negative, and at most nine digits. So "0.5" and "-3" are refused, "1e2" gives 100, and "12abc" gives 12. The exponent accumulation stops once it reaches 100 so it can't run away. Because only the leading part counts, `readSetting` trims trailing word blanks off `written` for ISize. A changed value then replaces the number and leaves the blanks and carriage return after it.

The client's own saved form is a `/test addworld("…", …)` call. I won't evaluate expressions. Instead I'll parse exactly that call: quoted arguments with \" and \\ escapes, at most eight of them, nothing but blanks after the closing parenthesis, and missing trailing arguments filled with empty strings. The argument order is name, type, host, port, character, password, file, flags. The name must be non-empty, must not start with '(', and must not hold a word blank. A non-default world with a host but no port, or a port but no host, is refused. Flags keep only p, x and e, each once, with "-" put in front. An empty type drops the type key (`kAllKeys & ~1u`), the same as a line without -T. The values are unquoted, so they can't be views into the line. I'll store a `WorldRecord` in a new `saved` member, and `worldOf` and `parseCommand` have to prefer it when it is set.

Loads, evals and definitions get their own kinds. `/load`, `/require` and `/loadworld` report the file after options, where "--" ends the options. A name containing % or $ is only known at run time, so it becomes Unfollowable. "/loadworld" alone still counts as a Load, of the client's world file. An `/eval`, or a `/test` that isn't the saved form, becomes Unfollowable if its text mentions any of the world or load words. `/def` records the last word before "=" as the macro name, skipping names that start with "-", and notes whether the body may bring worlds. `parseCommand` treats all three new kinds as "not handled" and returns false.

Elsewhere, the header needs `isWordBlank`, the new kinds, and the `command`, `saved`, load and macro fields. The writer needs a matching saved-form writer, and whatever follows loads and macros has to use these kinds.

Tests should cover the following:
- CRLF world lines, folders and settings, including where bare "/cd" puts its insertion point.
- "01", "02", "+5", "5 ", "1e2", "0.9" and "-1" as values.
- Saved-form lines: a round trip through the writer, escapes, too many arguments, trailing junk, and a host without a port.
- `/load -q -- file`, `/load %{f}`, `/eval` with "/addworld" in it, and a `/def` whose body loads a file.